When the tool replaces an existing file, the new file gets the old file's owner, group, extended attributes and mode. It does not get the attributes that chattr sets. A file marked no-dump, no-atime, no copy-on-write, compressed or synchronous loses those marks after one rewrite, and nothing warns the user. The new file should keep the chattr attributes that describe the file rather than its content. File systems that have no such attributes should keep working as they do now. Immutable and append-only files are out of scope, because they cannot be opened for writing in the first place.

CarryOver currently applies fchown, then CarryAttributes (which copies extended attributes, and presumably the security.capability one by name), then fchmod without the setuid and setgid bits. All of these must succeed or the whole carry-over fails. Inode flags are never read, so anything set through FS_IOC_SETFLAGS on the old file is dropped when the replacement goes in. I will add a CarryFlags step that reads the old file's flags with FS_IOC_GETFLAGS and writes them to the new one with FS_IOC_SETFLAGS. It runs right after fchown, while the new file is still empty. The order matters for Btrfs No_COW, which only takes effect on an empty file. I assume CarryOver is called before any content is written, but I still need to confirm that at the call site.

I will not copy the whole flags word across. I will define a mask, kCarriedFlags, covering secure and undeletable removal, compression and no-compression, sync, nodump, noatime, journal-data, notail, no-COW and DAX. The new file may already have flags it inherited from its folder, so I keep whatever sits outside the mask on the new file and take only the masked bits from the old one. Immutable and append-only stay out of the mask because such files never get this far. If the old file cannot report flags, for example on a file system without them, there is nothing to carry and the step returns true. If the new file cannot report flags, I treat its flags as zero. When the computed value already equals what the new file has, I skip the set. That way an unsupported ioctl on the new file never causes a failure when nothing has to change.

Tests should check three things: a nodump or noatime flag survives a rewrite on a file system that supports it; a flag the folder gives the new file is kept; and a file system without flags still lets the replacement succeed.